On a machine without the service registration (no service key, or an "ImagePath" that points at a folder without the message files), the event notifier loads no catalogues. Its alerts then carry no caption, text or trailer, and the log fills with one complaint per missing file. It should fall back to the message files of its own installation, say once that it did so, and show complete alerts. While it waits for the array service it should also say so straight away, as the other programs do. A stop during that wait should end quietly, not be logged as a failure.

Right now Run queries the notifier's service key for "ImagePath" and calls LoadCatalogues with InstallDirOf of that path, or with an empty string when there is no record. LoadCatalogues reports each catalogue it cannot load with "could not be loaded; its events show no text." Without the registration, or when the registered tree lacks the files, every alert is shown without its text. The log also gets a line for each of the catalogue files, and none of those lines says where else the files could be found. Connect is quiet until vxmApiInitialize gives up. Then it logs "The array management service cannot be reached" unless Stopping() is already true.

I am moving catalogue loading into a new member, LoadRegisteredCatalogues, which Run calls at the same point as before. It still has to run before the first event can arrive, because the event thread reads the catalogues without a lock. The registered folder is tried quietly first: I set install_dir_, clear catalogues_, and load each of api::kCatalogueFiles. If at least one loads, I call LoadCatalogues on that folder again so it reports the partial misses as it does today. Loading twice costs a little, but it keeps the per-file reporting in one place. If nothing loads, I fall back to platform::DataFolder() with a trailing separator. I report one warning that names the cause, either the folder taken from "ImagePath" or the fact that the value is missing under the key, followed by the fallback path, and then load from there. I prefer this to always reading the program's own folder: a registered installation elsewhere should still win whenever it actually holds the files. I prefer it to a blanket fallback on any missing file, because a partly broken registered tree is better reported than silently replaced.

Edge cases: when ImagePath exists but InstallDirOf yields nothing, the warning quotes the raw path. When DataFolder is empty the fallback is an empty string, and LoadCatalogues will then complain per file, which is honest.

For Connect I call api::AnnounceServiceWait with the program name "evnotify" before initialising, so the wait is announced at once. On failure I return 0 when Stopping() or platform::StopRequested() holds. The client library now leaves its retry loop on StopRequested, and the signal may be noted for the process a moment before RequestStop reaches this object. Otherwise I hand off to api::ReportNoService, passing 0 seconds when the service was there and api::kServiceWaitSeconds when we waited, so the wording matches the other waiting programs. The header comment about Run should mention the announcement.

The test should cover both a deleted service key and an ImagePath whose tree was removed. In each case it runs evnotify with stderr captured and raises an event. It then checks that the box has the catalogue caption and the full text with trailer, that SIGTERM gives exit status 0, and, when no syslog is present, that the fallback sentence appears exactly once and "could not be loaded" never appears.